Kelvorad forgets the Monte Carlo uncertainty settings every time it restarts, so users have to set the number of draws, the seed and the sigmas again at each start. These settings should be kept per user with the other remembered things: file-dialog folders, recent files and window geometry.

Today this header exposes only narrow helpers such as storedList. Each one builds a QSettings on the spot from kOrganisation and kApplication, reads one key and returns it. The header comment even says nothing else is stored. The uncertainty options are a whole group of values that their own object restores, probably with save later, so a helper for one key at a time doesn't fit. Copying the organisation and application names into that code would spread the storage location around. So I'll add openProgramSettings, which returns a std::unique_ptr<QSettings> built from the same constants. Callers such as runMainWindow can then hand *openProgramSettings() to uncertaintyOptions().restore.

I'll update the header comment so it lists the uncertainty settings and still says the method options start from their defaults. The header now needs QSettings and memory. It's worth a test that restored settings survive a round trip through the same store. That depends on how the uncertainty options keep their group, which needs a look.